Message buffer validation does not reject a header whose major version is wrong. Such a buffer should be refused with the same "bad signature" error as other header mismatches, while a different minor version stays accepted. Otherwise an incompatible message layout gets parsed as valid.

The validation test table covers a size of zero (length ignored), a size that differs (20), a bad signature byte at offset 3, a category byte at offset 15 that is reported as a bad signature, and a minor version at offset 13 that is deliberately not checked. Nothing in the table covers the major version byte at offset 12, so a header with an unexpected major version is not pinned to fail. I want validation to treat a major version mismatch like the category mismatch. The error then reuses the "has a bad signature" text, so callers see one failure kind for every header identity problem. I am not adding a separate message for it.

The test adds a case that writes 2 at offset 12 in a 16-byte buffer and expects "has a bad signature". The minor-version case stays, to confirm that minor differences are still tolerated. I am also dropping the "type is not checked" case at offset 14. I would rather not keep asserting that the type byte is ignored, and how the validator handles that byte still needs a look.